When loading stalls on a fault outside the files themselves, such as an unreachable server or a full disk, the metrics page shows nothing of it. Operators need a per-cause count of these pauses on the metrics page. Every cause should always be listed, reading zero until it happens, so that dashboards and alerts can rely on each series existing.

Today the metrics test builds a busy snapshot from loads, failures and skips, and checks the page for totals, bytes, files waiting and build info. There is nothing about retries. The retry pause in the watch loop already backs off from 1 s, doubling up to kLongestPause. I am making its next() take a RetryCause, and Error gains retry_cause(), which maps an unreachable server to kConnection and a retry-later error to its own cause. So LoadMetrics needs a paused(cause) counter, and the page needs a labelled scree_retries_total counter with one sample per cause.

I want every cause written on every scrape, starting at zero, not only once it has occurred. A series that is missing cannot be told apart from a scrape that failed. In the test fixture I pause once for connection and twice for no space. The test then checks connection at 1 and no_space at 2, and that server_resources and move read 0. It also checks that connection is directly followed by server_resources, which pins the order of the lines. The page should probably still pass the Prometheus checker test with these lines present, and that needs a look.